The screenshot tool has its own private helpers for settling the event loop, drawing a fake caption bar (Xvfb runs no window manager), and saving images with a "wrote"/"FAILED" line. Other screenshot-producing code needs the same behaviour. I want one shared copy in the test support code, so captures look and report the same everywhere and fixes happen in one place.

Right now this file defines three things in an anonymous namespace. Settle runs QApplication::processEvents five times with a 20 ms sleep after each run so the X server can draw. WithCaption paints a 24-pixel blue bar with the title in white above the body, adds a 1-pixel grey border, and skips the bar when the caption is null. Save writes the image and prints "wrote" or "FAILED" with the path. Nothing here is specific to this tool. Any other capture code would copy it and let the copies drift, so I'm moving the helpers into a shared testing Screenshot header under lumadex::testsupport.

I'll bring them in with using-declarations so the call sites stay unchanged. I'm keeping Save as a one-line forwarder to SaveScreenshot rather than renaming every caller, which keeps the edit small. The shared versions should keep the current behaviour, and that is what a check should pin down: the 24-pixel bar only when a caption is given, the 1-pixel frame, and the printed status line with its return value. The build also needs the new source linked into this tool's target. Once the helpers are gone, the QPainter, QThread and cstdio includes may no longer be needed here, so I'll check them.